When an AVI file, or any file that carries only decode timestamps, is indexed, the last frames the decoder drains at end of file come out with no timestamp. The index sorts untimestamped frames to the front, so these trailing frames get numbered as the first frames of the track. Seeking and frame numbering near both ends of such files are then wrong. The frames drained at the end should keep their place after the frames that came before them, so the frame order matches what is actually presented.

At present the parser's onFrame takes frameTimestamp(frame) as it comes. A frame without a timestamp is stored with AV_NOPTS_VALUE. Later, takeResults does a stable sort by pts. Because AV_NOPTS_VALUE is the smallest value, every untimestamped frame lands at the front. That is correct for frames before the first keyframe, but for frames flushed at the end of a DTS-only file it is wrong. Those tail frames follow the last decoded frame in decoding order, so they really belong at the end.

My fix is to remember, in the parser, the last timestamp I saw and that frame's pkt_duration, using 1 when the duration is not positive. When a frame arrives with no timestamp after some frame already had one, it gets the previous timestamp plus that duration. This chains across several drained frames. Frames that arrive before any timestamp keep AV_NOPTS_VALUE, so the existing m_noTimestampYet handling still applies to them. I am not patching this at sort time: by then I no longer know which untimestamped frames came early and which came late. The parser header needs m_lastTimestamp and m_lastDuration, with m_lastTimestamp starting as AV_NOPTS_VALUE. I should probably check where the parser state is reset for a new parse.

While I am here, I will move the sort-and-number step out of takeResults into a free function, numberFrames, so I can test it directly. It returns the count of untimestamped frames. takeResults keeps only the map building. A test should pin down three things: stable ordering of equal pts, samePtsCount counting up within each run of equal pts, and leading NOPTS frames being counted. A parser-level test should check that drained frames follow the last timestamped frame.